The damaged-pedigree check test does not load the register the way the program does. It fills a register in memory and rebuilds the parent index by hand, includes every sire named only as a parent, and ignores birth dates. Its expected counts are worked out from the same file data with the same rules the checks use, so a shared mistake would go unnoticed, and the self-parent loop assertion is only a lower bound.

The test should read the file as a saved document would be read. It should cover parents that have no record of their own and birth dates, and it should pin the exact animals each check reports.

Today `damagedRealPedigree` adds `file.Count()` records with `AddNamedRecord(..., true)` and keeps an id map. It sets sex, sire and dam directly on each record and then calls `RebuildParentIndex`. It then recomputes the expected wrong-sex count and a self-parent count from `file.sexes`, `file.sires` and `file.dams`. The wrong-sex messages are compared to that count, and the loop messages only need to reach `qMax(1, expectedSelfParents)`. That is weak in two ways. The expectations restate the check logic, so the test agrees with itself rather than with the data. And the register is never read through the path a document uses.

I want the test to go through the register's own stream. I will fill a scratch register, write it with `CmnPrepareDataStream` and `operator<<`, and read it back into a fresh `CBioReg`. Then I will assert that the stream status is `QDataStream::Ok` and that `GetRecordCount()` equals `file.rows`. This exercises whatever reading does to rebuild indexes and repair references, instead of a hand call the program never makes on load. I need `<QDataStream>` and `cmndatastream.h` for this.

To make the file really damaged, I add only the animals that have a row of their own, numbered 1 to `file.rows`. I use `AddNamedRecord` with `false` and `QCOMPARE` each returned id against `n`, so the parent numbers in the file can be stored directly and no id map is needed. The sires named only as parents then have no record. Their offspring point past `file.rows`, which is what a damaged file looks like. I count those references: it should be exactly 5. `GetReadRepairs().size()` must match that count. This pins that reading notices every dangling parent, not just that it survives them.

Birth dates are the other gap. The born-before check cannot run without them. For each row with a positive birth value, I convert it with `SetGregorianYmd(0, 0, value)` and store it on field -103. That is probably the date-of-birth field, alongside -101 for the name; I should confirm. Zero or an unparsable value leaves the animal without a date, so missing births must not produce findings.

For the assertions, I pin concrete findings from this pedigree instead of derived counts. No message may say a dam is male, using the `"' is male"` text. Exactly 19 messages report that sire 276000810087663 is female, and no other female-sire messages appear. For the animal that is its own dam, I match a `QRegularExpression` anchored at the start of the message that contains the "X -> X" form, and require exactly one hit. For the four dams forming a circle, each member gets exactly one loop message, and that message names all four. The born-before findings are collected by the text before the first colon, sorted, and compared to the five expected ids. Sorting keeps the test independent of the order in which the checks report.

These numbers come from the shared pedigree file, so the test still skips when that file is absent. If the checks change their message wording, these filters will need updating. That is acceptable, because the wording is what the user reads.